Skipping over an array or dictionary value in the PDF text scanner is slow on large containers because every byte inside is cut into tokens just to count brackets. Skipping should get cheaper while still ending at the correct closing bracket, and a container that is never closed should still run to the end of the text.

Today `skipTextValue`, on a `DictOpen` or `ArrayOpen`, loops over `nextTextToken`. It bumps a depth counter on openers and drops it on closers, and returns `text.size()` when the tokenizer hits `End`. That is correct, but it builds a full token for every name, number and keyword, even though only brackets, strings and comments can change the depth. I will replace the loop with a byte scanner, `skipContainer`, that still uses one counter for both bracket kinds and needs no recursion. It hands `(` to `skipLiteralString`, skips a `%` comment up to CR or LF, and treats `<<`/`>>` and `[`/`]` as depth changes. A lone `<` jumps past the next `>`, and a lone `>` is stepped over. A byte scan is safe because names, numbers and keywords never contain those bytes.

The test should pin exact end offsets in several cases. A `]` inside a literal string, a comment or a hex string must not close the array. A `>>` inside a string must not close a nested dictionary. Stray `>`, `)` and `}` inside an array must be stepped over. An array that is never closed, including one cut off inside an open string, must end at the text size. In passing, `decodeNameToken` gets a fast path for names without `#`.